The largest texture a terrain tile's drape can get is fixed at one size, whatever tile size the terrain is set to. For tiles with many cells this is too small: the selection has to refine further than the geometry needs just to keep texels under the pixel bound, which costs triangles. For small tiles it reserves more texture than they can use. The texture ceiling should follow the configured tile size, with a fixed density of texels per cell plus a filter margin, and still respect the hardware's maximum texture size.

Right now startIfChanged sets recipe.MaxTextureSide to the smaller of cTileTextureSide and rci.Extensions->MaxTextureSize. cTileTextureSide is 260, sized for a tile of 256 cells at full resolution plus a texel at either end for filtering. It never looks at m_tileCells, even though the recipe carries TileCells right next to it. So the budget per cell shrinks as tiles grow and balloons as they shrink, and the texel criterion in tile selection pulls refinement in a direction that depends on an unrelated constant.

I want the side to be a function of tile cells: 16 texels per cell, plus two spare at each end for the filter, so 16 * tileCells + 4. I weighed 8 per cell to save memory, but by my working that makes the texel limit dominate at a 1-pixel error bound and costs about 1.7 times the triangles there, so 16 is the better trade. A small helper taking the cell count replaces the constant. The clamp against MaxTextureSize stays, which matters at the large end: 128-cell tiles give 2052, and some hardware caps below that.

Because the side now depends on m_tileCells, changing the tile size also changes MaxTextureSide, and the recipe comparison then restarts the loader. That is what should happen. With PowerOfTwoTextures, a side like 2052 may round up a long way, so that path still needs a look. The draw call here gets only a formatting pass. A test should check that MaxTextureSide scales with the tile cells and is still clamped to the extension maximum.